Stepping to the next or previous chapter in the chapter reader goes by chapter number alone. It halts at the end of a book and never reaches the following one. It can land on a chapter the set does not list, or on an empty chapter, and show it. The main window's chapter keys already step through the set's book order, across books and testaments, so the two disagree. Wanted: the reader steps the same way as those keys. A step into another book moves the whole selection there, so the book, reference and notes panes follow. Steps before the first chapter or past the last change nothing.

Today MoveChapter asks NeighbourChapter for the chapter number one up or down from m_strChapter and loads it unconditionally. If there is no such number it returns NoNeighbour. If the next chapter comes back with no verse it returns Missing, yet m_strChapter already names that empty chapter. An empty previous chapter is loaded and reported as Moved. Nothing consults the set's book lists, so the reader cannot cross into another book and can wander into chapters that are not listed. Meanwhile CTavrinView's chapter keys call NeighbourChapterInSet themselves, passing the book name and reference. I want one source of truth, so both paths should go through NeighbourChapterInSet. It needs to work from the testament and a chapter reference and say whether the step left the book, what that book is, and its first listed reference.

When the place is in another book, I call Select on its testament, book and first reference so the cascade refills the lists, then set m_testament and load the chapter. I report that case separately so the view can refresh its panes, which it does with ShowAll and ShowSelectedReference. Having no place means NoNeighbour going back and Missing going forward, and nothing has changed at that point. For the keys I add NeighbourPassage. Within a book the first reference is left empty, so I take the first entry of m_arrReferences whose chapter matches. With no current reference it returns nullopt. LoadChapter also keeps a whole chapter, up to kMaxWholeChapterVerses, beside the capped m_arrVerses, and ClearVerses clears both.

Tests should pin several cases. A step past an unlisted chapter is Missing and stays put. A previous step from 창5 is NoNeighbour and stays. 마2 going next reaches 계1 as OtherBook. m_arrWholeChapter equals m_arrVerses for short chapters. The old cross-book table should run through NeighbourPassage.